Several pieces of the menu artwork look wrong at the sizes they are shown. In the space chase, the cannon's shot is drawn as a loose line that does not come out of the taxi's barrel. In the castle picture, the catapult and its stone sit low on the meadow, where the minigame tile's title hides them. On the poster, the footer text sits straight on the planet and is hard to read, and on the small poster tile the three text lines are far too small to read at all. Each picture should read clearly at the size it is shown.

Right now SpaceChase strokes the taxi's shot as its own line, from (390, 300) to (520, 232), in scene coordinates. DrawTaxi is then called afterwards with a scale of 1.3 and an angle of -0.4. The shot therefore does not know where the barrel is, and it won't line up with the muzzle or follow the taxi if the taxi's placement changes. The right fix is to let DrawTaxi draw the shot inside its own placement, along the barrel's axis, with a length passed in. For SpaceChase I choose 110. The taxi's other callers will need the extra argument too, and 0 should mean no shot. I'll rename the comment on the speed lines so it no longer mentions the shot, and drop the stray tone:: prefix in that comment.

In CastlePlace, the file-local Catapult is placed at (170, 520). Its stone flies along a dashed white curve up to (272, 162). The lower half of the picture is covered by the minigame tile's title, so the catapult itself hardly shows. I'll move the catapult up onto the hill at (190, 372) and make it throw a knight over the castle, which is closer to what that minigame is about. The art lives in the shared sprite file now, alongside DrawKnight and a throw-arc helper, so the local Catapult goes away. The stone ball on its arm goes too, since the arm now holds nothing. One cloud at (620, 80) would sit in the knight's path, so I'll move it to the left and shrink it to 0.6. I still need to check that the new arc and the knight stay clear of the time hole at (150, 110).

On the poster, the big planet at (110, 700) with radius 250 fills the bottom of the sheet. The three art-text lines at y 500, 548 and 578 sit straight on it. I could give each line its own plate, but a single gradient band does the job. It fades from clear at y 452 to 0.88 of nightDeep by 50 pixels below that, and it keeps the planet visible above the text. The small sand ellipse at (60, 490) would now sit inside the band and just add clutter, so I'll remove it.

The small tile shows the poster at a little under half size. At that scale, text sizes of 14 to 19 come out unreadable, whatever contrast the band gives. So DrawPoster needs to know which size it is drawing. I'll add a PosterSize argument. For small, it draws only the tagline, split over two lines at size 34. For big, it keeps the three lines, nudged slightly larger and re-spaced. The menu sprite writer needs separate smallPoster and bigPoster scenes to pass the right value.

Edge cases: a shotLength of zero must draw nothing. The shot should be stroked before the barrel, so that its round cap hides inside it. I also want the barrel rectangle to be defined by the same muzzle and axis constants, so the two cannot drift apart.

For checking, I'd render small_poster and big_poster and confirm the text falls inside the band below y 452. I'd check that the shot in the space chase starts exactly at the muzzle. And in the castle scene, the catapult and the knight should sit above the area the tile's title covers.